The comment on setValueAttribute says NaN is written out specially "because JUCE converts it to int first", but it never says why that is a problem. A reader could take the NaN branch for needless and remove it. The comment should state the actual reason.

setValueAttribute writes a normalised float as decimal text. It leaves ordinary values to JUCE's formatting and handles NaN itself in an std::isnan branch. The doc comment justifies that branch only by saying JUCE converts the value to int first. The real point is that casting NaN to an int is undefined behaviour, and the branch exists to avoid it. I'll say that plainly in the comment so nobody simplifies the branch away. The code itself stays as it is. I'll also add the missing blank line between narrowToFloat and the doc comment of the function after it, so it matches the spacing between the other functions.

Nothing here changes behaviour, so no new test is needed for this file. A test that writes a NaN value and checks the resulting attribute text is still worth having, probably among the state tests. In the same pass I'm giving the settings test fixture a random root folder name, because CTest runs test cases side by side and they must not share a folder.